The truncated-draw-file notice is too long for the narrow status panel it appears in, because it spells out the file name and the byte count. It should become a short fixed message. A second problem is that drawing a chart inside longer work switches the busy cursor off when the chart finishes, even though the outer work is still running. Busy should behave as a state: on for the whole job and off once, at the end.

Today the status notice for an incomplete last record is built from a byte count, so the chart routine test only checks that the status text contains "(3 Bytes)". Per the header comment, the notice is being shortened to fit the 150-pixel status panel, and incompleteRecordIgnored takes no argument anymore. Matching a substring would then test nothing useful. Instead I compare the whole status text with notices::incompleteRecordIgnored(), so the test follows the wording wherever it lives. That needs the notices header included. The CLI test that looked for "7 Bytes" needs the same kind of change.

The busy-cursor test currently only requires the number of "busy" calls to equal the number of "idle" calls, so nested frames pass as long as they balance. That doesn't catch the real problem. A chart drawn while a generation run computes its rows calls idle in the middle, and the run's cursor drops while work continues. I want the test to encode busy as a state. Across the whole DrawChart frame there is exactly one "idle" call, and ui.busy ends false, including the file-error path the test already covers.

The important edge case is a routine entered while the UI is already busy. I set ui.setBusy(true), clear the calls, and run showPairChart. The test then expects no "idle" call and ui.busy still true afterwards. The routine should probably restore whatever busy state it found, not force the cursor off. The generation-run test that checks busy through the key charts covers the same rule from the caller's side.